Asking for the calculator from a value display or an edit does nothing unless a hook has been installed. In normal use, with no hook set, these requests should open the calculator for the control. A hook, as tests use, should still take the requests instead.

Today the header declares TShowCalculatorFunc and the ShowCalculatorHook global, and ShowCalculator forwards to the hook only when one is set. The comment says the calculator's unit is expected to set that hook, and without it the call falls through silently. So a request from a display or an edit is lost whenever nothing has installed the hook. I'd rather not depend on initialization order. The calculator unit will expose its own per-type dispatch, and ShowCalculator will call it whenever no hook is present. The hook then becomes an override for tests instead of the only route.

I declare the dispatch function in this header next to ShowCalculator and note that it lives in CalcUnit.cpp. I also rewrite the comment so it says the default path opens the calculator and a set hook takes the requests. The ShowCalculator body in the other source file gets the matching else branch. The calculator unit probably still needs a look to confirm it defines the dispatch function and to decide whether it still sets the hook itself. A test should pin down two things: with a hook set, only the hook receives the target; with the hook cleared, the request reaches the dispatch path.